When a light's shadow map size changes, the old map texture is freed and a new one is made in its place. A script that kept the texture from SceneLight_getZBufferTexture, for example to draw it on a screen shape, is then left holding a freed texture. A light's shadow map should stay the same texture object for its whole life and simply take the new size. Anything holding it should see the new image at the new size. A size the renderer refuses should leave the map exactly as it was. Holding the map should never leave a script with a dead texture.

Today, enabling shadows with a new resolution makes a fresh map with createRenderTextures and destroys the old one first. Only the same size keeps the existing map. The light swaps its own pointer, but nothing tells other holders. A script that fetched the map earlier now points at freed memory, and so may any list that still names the texture. The fix belongs in the renderer: a depth texture made by createRenderTextures should be able to take a new size in place, keeping its identity while its GL image and framebuffer change underneath.

For OpenGL, I do not want to re-specify the image on the existing texture name. The depth texture may share its framebuffer with a colour texture made in the same call. Growing only the depth attachment would leave that framebuffer with mismatched attachments and would change the colour texture's target under it. Instead I let createRenderTextures build a whole new depth target of the requested size, with no colour requested, and then swap the render target between the holders' object and the newly made shell. After that I destroy the shell, which now carries the old image and old framebuffer. This reuses the existing size refusal and its "Render target size WxH refused" message. If nothing is made, I return early, so a refused size changes nothing. An assert records that only a render target's depth texture, one with a framebuffer, is meant to be resized.

The sharing case is the delicate one. When the colour texture still uses the old shared framebuffer, destroying the shell must not delete that framebuffer. When the depth texture had its framebuffer alone, the framebuffer and the colour texture made for it should go with the old image. Making the shell's destruction behave this way depends on swapRenderTarget moving the ownership bookkeeping along with the IDs, and that needs a careful look together with destroyTexture. The interface comment in the renderer header should state the contract: same object, new image and framebuffer, refused sizes leave it alone.

Other changes follow from this. The fake renderer needs the method, recording the call and swapping in an image of the new size. SceneLight's enableShadows should resize rather than recreate. Its test should expect one createRenderTextures call, one resize to 1024, no destroyTexture, and the same pointer throughout, including after turning shadows on again at the default size. The comment on the destroyed-shadow-map test here no longer fits, because a new map size no longer destroys anything. The ways a collected light can still name a freed map are now a light deleted after its scene was drawn, or a script destroying a texture it passed to Renderer_addLight. A later filter pass reads those lights, so the test itself still matters.

The new GL test should make an 8x8 colour and depth pair, then resize the depth texture to 16x4 so width and height differ. It should check the exact stderr text of the two fbo messages, the reported size, and the level width and height. It should confirm the first image is gone, the framebuffer is new, and the shared framebuffer still exists for the colour texture. The new framebuffer should be complete, with a colour attachment 16 wide.

Refused widths of 0 and 1 << 20 should each print the refusal and leave the size, image and framebuffer unchanged. A second resize back to 8x8 should free the depth texture's own framebuffer, its colour texture and the previous image. Finally, destroying both textures should remove the shared framebuffer.